The session log and registry helpers (CGP_LogFile, CGP_Registry) sit in the app folder, but catalogue, net, diagnostics, lifecycle and ui code all depend on them. That makes lower layers reach up into the application layer. Relocate them to a shared services location so the dependency direction is clean.

Today the crash-dump handling code includes "app/CGP_LogFile.h" alongside diagnostics and platform headers, and so do many catalogue, net, lifecycle, ui, test and benchmark sources. The log file and registry wrappers are general services, not application logic, so they belong in a services directory. RegistryNames probably goes there too, since it is used with CGP_Registry. Moving the headers means every include site must switch to the services path. Forwarding headers left in app would keep the layering smell alive, so I prefer a clean break.

In this file the new include goes after the platform headers, keeping the block alphabetical. While here I also trim the extra padding before the trailing comment on kParkWaitMs, which is only formatting. The build itself is the test: every translation unit must compile against the new paths. It is also worth a look for build scripts that list the old app sources.